The header comment for the replay/record feature (M2D_REPLAY and M2D_RECORD) says how a replay file is built, but it leaves a lot out. It doesn't say how readings before the first frame are handled, what number ranges are allowed, where messages go, how the system behaves during a replay, how bad files are reported, or which variable wins when both are set. Users writing replay files by hand need these rules documented.

The comment at the top of this header covers the basics. Readings and messages come from the file, a quit message is posted when the frames run out, M2D_RECORD writes the same format while the program runs, and '#' starts a comment. It stops short of the details that decide whether a hand-written or edited file replays the way someone expects. That covers "time"/"tick" lines placed before the first "frame", frames that have no reading, numeric ranges and signedness, which window a "msg" goes to, and the order of a "msg" relative to what the program itself posted.

My plan is to add a "Details" section under the existing text and leave the current summary alone. The section also covers how a replay treats system events, SIGINT/SIGTERM, WaitMessage and message boxes. It says what happens with an unreadable or malformed file, how M2D_REPLAY and M2D_RECORD interact, and when a recording is flushed. Every one of these statements has to match the implementation, which I still need to check against the source, especially the precedence rule and what a recording keeps. Since this is only a comment, nothing else changes unless that check finds a mismatch.